The play list window has no play bar and cannot play anything. It only records whether playback is active as a bare flag, and the Play menu commands (start and stop) do nothing. Users need the play bar shown beside the play list when the program starts, placed where they last left it, toggled from the Window menu with a check mark that stays in step when they close it, and started and stopped from the Play menu. The play bar's position and width also need to be kept with the other stored window settings.

Right now PlayListWindow keeps an int m_playerActive, set to -1, behind PlayerActive and SetPlayerActive, and nothing else. There is no player object, so the Play menu commands have nothing to call and no play bar window exists to show progress. I want the window to own a Player built from the play list, a PlayBarView that holds the bar's drawing state, and the prompts. PlayerActive and SetPlayerActive then forward to the player, so callers keep the same calls. Member order matters because the player takes references: m_playBarView has to be declared before m_player, and both after m_list and m_prompts.

The play bar is a separate top-level window, a PlayBarWindow that the play list window owns. I load it once in the constructor, right after the play list's own placement is applied. It is placed as a companion using a stored placement under the fPlayBar section with Width as its extent key. Closing the bar only hides it, so the player's timer keeps running. A Hidden signal clears the mnuWindowPlayBar check, and the menu handler simply sets the bar's visibility from the check state, because Qt has already flipped the check by the time the handler runs. The bar redraws through the player, so I add a destructor that deletes m_playBar first, while the player and view are still alive, rather than leaving it to Qt's child cleanup. An OuterHeight helper is also created in the constructor.

In the same constructor file I register mnuPlayStart, which plays the selected track, and mnuPlayStop. The test of stored keys on exit must now expect fPlayBar/Left, fPlayBar/Top and fPlayBar/Width alongside the fPlayList keys. The persisting code itself probably still needs a look to confirm it writes exactly those keys.